When several MariaDB test servers start at the same time, one server's startup can delete temporary files that another server's database install still needs, and that install then fails. Each server's temporary data should be kept apart from the others. Parallel startups should then succeed reliably instead of failing intermittently.

MariaDbServer::start builds its own per-server directory (dir) holding data and server.log. On first start it runs InstallDb into a staging template directory, then launches Daemon on data. Both get --no-defaults, so neither is told where to put temporary tables. They probably fall back to a system-wide default directory that every server shares. A server that starts up treats files it finds there as leftovers and cleans them, so a concurrent install can lose its files partway through and fail. The fail lambda then reports the tail of server.log.

The simplest fix is to give each server a tmp folder under its own dir. I create it with std::filesystem::create_directory before anything spawns, and pass --tmpdir pointing at it to both the installer and the daemon, since either can be running while another server cleans up. I'd rather do this than serialize startups behind a lock, which would only slow down parallel runs. create_directory is harmless if the folder is already there from an earlier run. However, it throws if dir itself is missing, so dir probably needs to exist by this point. It is also worth checking that when runAs is set, that user can write into tmp. A test should start several servers at once from an empty template and expect every install and start to succeed.